When a database operation fails, the error that reaches our code carries only the server's message text and its isc_* codes. It does not carry the SQLSTATE, such as "23000" for a duplicate key. Callers that want to classify a failure by standard class, or report it, have no portable way to get that code. The error should expose the SQLSTATE whenever the server or the loaded client library can supply one, and be empty otherwise. A duplicate-key failure should report "23000".

Today raise() walks the status vector of a FbException and collects only the isc_arg_gds codes into a DatabaseError. My first step is to also pick up an isc_arg_sql_state argument when the vector has one. The vector often does not include it, though, and then the client library's own fb_sqlstate is the authoritative way to derive it. That function lives in whichever fbclient we loaded dynamically, so I cannot link against it directly. The place that knows the handle is ClientLibrary::load, which already resolves the entry point with GetProcAddress or dlsym. I look up "fb_sqlstate" the same way and keep the pointer on the library object. It may be absent in an older client, so a null pointer means no answer.

raise() only has the IUtil* it was given, not the ClientLibrary. Passing the library through every call site would be invasive. Instead I add a static lookup that searches the map of loaded libraries for the one whose master's getUtilInterface() matches util. That map is currently guarded by a function-local static mutex inside load(). I move the mutex into its own accessor so the lookup and load() share it. I hold the lock only while I locate and pin the shared_ptr, and call fb_sqlstate after releasing it. If no library matches, the function is missing, or the status pointer is null, the result is an empty string. SQLSTATE is five characters, so a zeroed eight-byte buffer leaves room for the terminator.

DatabaseError needs a sqlState parameter with an empty default, so existing throws still compile. A test with a real unique-key violation should assert that sqlState() returns "23000", next to the existing isUniqueViolation check.